When the wheel animation test window is closed in the middle of a sweep, the wheel picture on the Base page stays frozen at whatever angle it had reached. Nothing will ever turn it back. The picture should return to the centre once when a running sweep is stopped early. Separately, the test window opens on top of the wheel picture it is meant to let you watch. It should sit clear of the picture.

Today StopSweep disables the FSweep timer and sets FNextStep to StepCount, and does nothing else. A sweep cut short by closing the window therefore leaves the picture showing a turned wheel that nothing drives. The fix is to call DoWheelRotation(0, current max angle) from StopSweep. It should fire only when the timer was actually running, so closing after a finished sweep, or when no sweep ran, reports no extra position. That guard matters for the tests. In the sweep-stopping test, positions go from 10000 to exactly 10001, the last one is 0, and advancing the clock or freeing the window adds nothing more. In the test that opens the window twice, each close adds one return, so the count becomes 6002. In the main-form test, the picture angle should be 0 right after closing and should still be 0 after the clock advances.

For placement, FormShow centres the window under the main window's frame, and that can land on the picture. I am adding a PictureRect hook, which may be empty, that gives the picture's global rectangle. If the frame intersects it, I move the window below the picture. If that would run past the bottom of the available screen area, I put it above the picture instead, then clamp it horizontally and keep it below the top of the screen area. The main-form test should check that the frame does not intersect the picture.